A server that is refused at the TLS layer, for example because its certificate expired, names another host, or comes from an unknown authority, currently shows up only as "Connection NOT Avail" in the log, and the user sees only "Check Internet Connection". The log entry and the server-unreachable notice should say which server's certificate was refused and why, so that support can tell a certificate problem from a network one.

Today ProbeServer logs a failed candidate with just its address, and ServerChoice carries refused, the reasons addresses were not called. The reason the handshake failed is lost before it reaches the log or the choice, so the notice shown when no server answers cannot name a certificate problem. The HTTP layer is getting a tlsError on HttpResult, filled only when curl reports a TLS or certificate failure, so I can rely on it being empty for ordinary network errors.

I'll document in ProbeServer's comment that a non-empty tlsError is appended after the address in the log entry. I'll also add a tlsErrors list to ServerChoice as "ADDRESS: reason" strings, in the order candidates are met, kept apart from refused because those calls were never sent or not repeated where a redirect led. The notice code then lists them under the usual advice. A test should pin that a certificate-refused candidate puts its reason in both the log and the choice, and that an unreachable candidate adds nothing to tlsErrors.